Each of the OCX controls (the boolean lamp, the selector, the spin and the dial) carries its own copy of the same library plumbing. That copy holds a creation function that builds the control and loads its property bag, a sound lookup that synthesizes clicks and picks one by number, and a cursor lookup that returns the pointing or open hand by name. The copies differ only in data, and they can drift apart. I want each control to state its images, sounds and cursor name as plain data, and the shared behaviour to live in one place. What the controls do must not change.

Today every control file defines an `Imagenes()` that keeps a function-local static Surface built by a lambda. It also defines a `creaX` factory that news up the control with parent and site, calls `inicia(bolsa)` and returns it. It exports `RecursoSonido(int)`, which, except in the dial, holds static QByteArrays from `SintetizaClic` and returns the one asked for by number or an empty array. It exports `RecursoCursorLibreria(string_view)`, which matches a single name and returns the hand bitmap with its hotspot: 13,1 for MANOINDICE and 15,1 for MANOABIERTA. The logic in these is the same everywhere. Only the click parameters, the image drawing and the cursor name change.

So I am turning each file's contribution into one descriptor, `kRecursosLibreria`. It holds a plain drawing function (`DibujaImagenes`, which now returns the Surface by value), a constexpr array of `Clic` parameter sets, and the cursor name. The factory becomes a template, `Crea<T>`, passed to `TNF_DEFINE_SERVER`. I could keep the per-file statics and just share helpers, but then every file still owns caching and lookup code. Putting the caching in shared code means it is written once. The lazy static stays in effect only if that shared code caches the surface and the synthesized clips. I need to make it do so, since `DibujaImagenes` no longer caches anything.

Sound numbering is 1-based: sound 1 is `kSonidos[0]`, and the selector's sound 2 is the release click {22050, 8, 48, 1600}. A number out of range must still give an empty QByteArray. The dial passes `{}` for sounds, so an empty span must work and give silence for any number. Cursor names are matched exactly. An unknown name must still give an empty RecursoCursor. The shared code has to map MANOINDICE to `DibujaManoIndice` with hotspot 13,1 and MANOABIERTA to `DibujaManoAbierta` with 15,1, so the hotspots move there too. The spin's comment about keeping the pointing hand stays, now above its descriptor.

Elsewhere, I need the shared header to declare `Clic`, `RecursosLibreria`, `Crea<T>` and the `kRecursosLibreria` extern. Whatever consumed `Imagenes()`, `RecursoSonido` and `RecursoCursorLibreria` must read through the descriptor instead. Probably the paint code inside each control calls `Imagenes()`, so those call sites need a look. `Crea<T>` needs each control to have a `(QWidget*, const TnfSite*)` constructor and `inicia`, which all four appear to have.

Tests should pin down that the lamp returns the 22050/8/39/2400 click for sound 1 and empty for sound 2. The selector must return distinct press and release clicks. The dial must return empty for every number. Each library must answer its own cursor name with the right hotspot and return empty for the other name. Repeated image requests should give identical pixels, and created controls should still apply their property bag.